KMAPPGetFoldersEx reports success even when some applications are dropped from the folder list because their attributes could not be read from the store. Callers then take a partial list for the whole. Applications the user is not allowed to see should still be left out quietly. A store failure should be reported through the last status.

Right now KMAPPGetFoldersEx sets the last status right after ReadFolders, from that call's failure value alone. It then builds each folder's application records. NewApplicationRecord returns nullptr whenever ReadAppAttributes does not return DIR_SUCCESS, and the loop just skips that association. The caller cannot tell an application hidden for access reasons from one the store failed to deliver. Both vanish, and the status still says success. So I will have NewApplicationRecord pass the ReadAppAttributes result back through a new status out-parameter. A null pointer is allowed, so other callers can ignore it; any other call sites still need a look, since the signature changes.

In the loop, when the record is null and the status is a store failure as judged by IsStoreFailure, I record it. I only do so if nothing earlier failed, so the first failure wins and a ReadFolders error is not overwritten. SetLastStatus then has to move to after the loop. A test should cover three cases. A store failure on one application still returns the other applications, with that failure as last status. An access-denied application is omitted while the status stays DIR_SUCCESS. An earlier ReadFolders failure is kept.